Several layout tests jump to a page and then immediately read the view: its scroll offsets, which part of an element is visible, or the document's text and styles. Showing a page is probably no longer finished when `goToPage` returns, so these checks can run against the previous page and fail or pass by chance. I want every test that moves to a page to read the view only once that page is actually displayed. This makes the results depend on the page asked for rather than on timing. While touching these files, the include order and the overlong `evaluate` calls should follow the project's usual formatting.

The tests in this file share a pattern: call `r.viewer().goToPage(n)` and then, on the next line, `scrollLeft`, `scrollTop`, `shownPart`, or an `evaluateInt` call that runs a `LayoutScripts` function inside the `HtmlView`. Some code already waits for `!viewer().isShowing()`. That tells me moving to a page can leave the viewer busy for a while. Scroll offsets and element rectangles read during that time describe whatever the view held before. The cover test expecting `scrollLeft` 400 on page 2 and `scrollTop` 300 on page 4 is exactly this kind of check. The loop that visits each image page and compares `shownPart` with the bounding rectangle is another.

My fix is to wait, after each `goToPage`, until the viewer reports it is done showing, and only then assert. In test slots I'll use a `WAIT_SHOWN(r)` wait. It probably amounts to waiting on `isShowing()` going false, with a failure reported at the test's own line, the same way `WAIT_COMPARE` reports. The other option the code suggests is `waitUntil` with an explicit timeout. I'll keep that form for helpers that return a value, such as `textOfPage` and `showMathChapter`. A verifying macro probably can't bail out of a function returning a string or an int, so a plain wait is the honest choice there. Adding a fixed sleep would only move the race elsewhere. Making `goToPage` block would change the viewer itself for the sake of tests, so I'm not doing that.

Edge cases. In the first affected test, `goToPage(1)` is followed by an early return when `views < 2`. I'll put the wait before that return so the return path behaves as before. A jump to the page already on screen should simply find the viewer idle. In the loop over anchors, the element's page comes from `pageOfElement`, which runs on the current document. Each iteration must therefore wait after its own jump, or the next lookup may run mid-transition. The zoom test already waits on `isSettled()` after each zoom. It still needs a wait after the initial `goToPage(5)`, though, because the mark has to be on screen before zooming starts.

The same race exists in every test suite that navigates, not just this one. The two-page spread test, the colour tests that jump to page 3 and back to 1, and the `placeOfPage` top-line test all need the same wait. So do the math chapter checks, which read `locationUrl()` straight after jumping, and the image-resource test that reads `naturalWidth`. I'll apply the wait in each of those places. I'll also take the chance to move the `tests/ViewScript.h` include into alphabetical order and rewrap the long `evaluate(...)` calls to the formatter's width. Those edits are purely cosmetic, and the call arguments stay the same.

I also need to look at whether anything else in the project calls `goToPage` and then reads the view synchronously. Tests built on `WAIT_COMPARE` or `WAIT_VERIFY` already tolerate the delay. Bare `QCOMPARE` or `QVERIFY` checks straight after a jump do not.

The existing assertions are what should pin this down, and they now need to hold deterministically. Page 2 of the cover scrolls 400 sideways, page 4 scrolls 300 down, and each image page shows its image whole. Every anchor is visible on the page `pageOfElement` names, and `placeOfPage` round-trips through `pageOfPlace`. If a wait times out, the failure should point at the navigation rather than at a stale geometry comparison.